Reading a configuration from the device and writing it back do nothing today. The read reports failure and leaves the model untouched, the write never sends anything, and the composition record (device number, slot module codes, input counts) is neither taken in nor built. I want a read that takes every configuration block into the model and its reserve image, and copes with devices that hold only 60 function blocks. I want a write that refuses on a low access level, an empty configuration or mismatched input counts, and asks before going on when the modules differ. A failed read must leave the current configuration exactly as it was.

Right now ApplyComposition and BuildComposition are empty bodies, and ReadConfigFromDevice and WriteConfigToDevice just return false. None of the device exchange for a configuration exists in this file. The pieces I need are already there: ReadComposition, ReadBlock, BlockWriteCommit and ShowObmError on the port side, and on the model side the per-class block converters (Veg.BlockToRecords, FB.TakeBlockFromReply and BlockToFbs, Reg.TakeBlockFromReply and BlockToRecords, Serv.BlockToNameTable). This file has to decide which blocks are read or written and in what order, and what happens to the model around the exchange.

For the read, my main concern is atomicity. I copy the TConfiguration into a scratch instance, fill that, and move it over cfg only after every block has arrived. Writing straight into cfg and undoing on error is the obvious alternative, but undoing would mean snapshotting the reserve, the mode flags and the FB count anyway. The scratch copy does all of that for free. Any failure hides the progress bar, shows the error through ShowObmError and returns false. If TakeConfigBlock rejects a reply whose length does not fit, the failure is reported as ObmBadLength. The data length I pass is reply[2] − 1, and the data starts at reply offset 4. The FB and loop classes expect a whole reply frame, so I rebuild one with the data at offset 4.

The 60-block device needs care. I read the FB blocks in order, and if the device refuses block FBFirst+6 with code 3, I take fbCount as 60. The remaining FB blocks are then skipped but still count as progress steps, so the bar still reaches its maximum of the block count plus one for the composition. After the loop I set FBCount and clear everything the device did not carry. That means FB records from FBCount up to Slots, discrete records past the first block, and name rows past the two name blocks. Nothing from the previous configuration should survive there. The algorithms exist only in files, so I reset them. FileMode and Modified go to 0, DevNum is set, and the reserve is refreshed from the new model.

For the write, I check several things before touching the line. The Veg access level must be 1. Slot 1 must hold a controller module, code 13 or 15, or the configuration counts as not set. I read the device's composition and compare it with the one I build. Different discrete or analogue input counts are a hard error. Different slot codes get a Yes/No prompt that defaults to No. The plan sends the same block ids as the read, but for the configuration's own FBCount, so a 60-block configuration never sends the upper blocks. PackConfigBlock zero-fills the image and copies each class's bytes in. On success I refresh the reserve so it matches what the device now holds.

BuildComposition has to produce the relay output count, but the configuration does not keep it. I derive it as eight per relay module (GetCntModMR) and store it low byte first. RefreshConfigReserve pads name rows with one extra zero byte and stores algorithm names blank-padded through TextCodec, matching the sizes the reserve tables expect.

A test against the simulated device should check several things. The identify request comes first, then one read request per block in the fixed order. The reply bytes land in the MBA, Veg, FB and Reg records and in the reserve. FileMode and Modified are cleared. A device that refuses the probe block yields 60 FBs and cleared upper slots. A failure part-way leaves cfg unchanged. The write should be checked both for its refusals and for the frames it sends.